The simulated analyser's marker has no "next highest peak" key. A user cannot step the marker down to the next-highest signal below its current one, so walking through signals in order of level is impossible. We need that key, reporting "NO PEAK" when nothing qualifies.

Today the trace code offers highestPeak and nextPeak. nextPeak walks left or right from a point and stops at the first index that counts as a peak, meaning the trace falls by the excursion on both sides before rising above it again. Nothing searches by level rather than by position. So the instrument's "next highest peak" action has nothing to call. I'll add nextHighestPeak next to nextPeak. It scans the whole trace and keeps the highest point that is strictly below the level at `from` and that passes fallsAway in both directions. Reusing fallsAway means a peak here is the same thing as a peak to nextPeak. I clamp a negative excursion to 0, which is probably what nextPeak does as well. If `from` is out of range, it returns nullopt.

Points level with the current peak are skipped, so equal peaks can never trade the marker back and forth. On ties below, the lowest index wins, because only a strictly higher value replaces the best. The header needs the declaration. The action handler turns the marker on at the highest peak when it is off, then pushes "NO PEAK" when the search returns nothing. Tests should pin down a descending walk over three peaks, a bump that is too shallow being skipped, equal heights, and an empty result at the lowest peak.